In the remote share browser, the download, upload and delete buttons look usable even when the peer's share withholds that right. You only find out after clicking, when a toast reports the missing right. Each button the share does not allow should be disabled from the moment the share opens, with the reason as its tooltip. The other buttons should stay enabled with no tooltip. Pressing the Delete key on selected files should ask for confirmation, naming the files and summarising the rest. Cancel should be the default, so a bare Return deletes nothing.

Right now a share that denies a right is only enforced when the action is attempted. The existing test, WithoutTheRightNothingIsAskedOfThePeer, sets isupload, isdownload and isfiledel to 0 together, selects a row and calls requestDelete, openDownload and openUpload. It then expects no confirm dialog and no sheet, and a failure toast built from RS_NoDeleteRight, RS_NoDownloadRight or RS_NoUploadRight. Nothing in that test looks at the buttons themselves, so they can sit there enabled and invite a click that can only fail.

I want the share's rights reflected in the toolbar as soon as the connection is up. The buttons need stable object names: downloadButton, uploadButton and deleteButton, all QToolButtons. Each one is enabled according to its right, and a denied one carries the matching RS_No…Right text as its tooltip. I could hide denied buttons instead, but then the toolbar layout shifts and the user gets no explanation. A disabled button with a tooltip keeps the layout and says why.

I still keep the guards inside requestDelete, openDownload and openUpload. A keyboard shortcut or a direct call can bypass a disabled button, and the peer must never be asked for something the share refuses.

To test this properly I remove one right at a time rather than all three together. Only then can the test prove that the other two buttons stay enabled with an empty tooltip, and that the enabling logic isn't coupled across rights. For each case the test does the following:
- checks every button's enabled state and tooltip;
- calls all three entry points and asserts that the denied one does not open its dialog or sheet;
- rejects whatever did open;
- at the end, asserts that opFileList was never requested.

I'm dropping the toast assertions. The contract I care about is the disabled state and its reason, not whether a toast still appears behind a guard that the UI no longer lets you reach.

The second need is deleting from the keyboard. The file table should react to Qt::Key_Delete when it has focus by raising the same confirmation as requestDelete. The confirmation text should fill RS_DeleteFilesInfo with the selected names. When the selection is long, it should list the first three names joined by ", " and pass them with the remaining count through RS_AndMore. With six entries and five selected, that gives three names and "2".

The risky edge is focus inside the confirm dialog. If OK is the default button, an accidental Return after pressing Delete destroys files on the peer. Cancel has to be the default, so Return closes the dialog and sends no file operation.

For that test I seed /srv/pics with six photo…png entries and select rows 0 to 4. I focus the table, press Delete, and wait for the dialog to be visible. I compare the dialog's info text against the composed English strings, press Return on the dialog, and wait for it to hide. After a short spin, opFileList must still have been requested zero times.

Elsewhere I still need to check that the confirm dialog exposes its setting for the info text, and that the name formatting in the view matches this three-names-then-count rule. The test file itself needs QTest for the key clicks and QToolButton for the lookups.